With stricter compiler warnings on, the game session's asynchronous callbacks trip shadowing warnings. Their lambdas take an `error_code ec` parameter, and in at least one place an outer `ec` of the same name is already in scope. Nearby code elsewhere has the same kind of name clash. I want this file to build cleanly under those warnings, with no change in behaviour. Each handler should keep testing the error it receives, and no handler should be able to read the outer variable by mistake.

In the accept path, the session declares a local `error_code ec` to collect any failure from setting the send buffer size. It then passes `ws_.async_accept` a lambda whose own parameter is also `ec`. That is a plain shadow. The same `error_code ec` parameter name appears in the start-timer handler, in the pty `async_write` completion for keys, and in the stall-timer and websocket write handlers. Some of these probably shadow an enclosing `ec` too. The others at least invite the same warning and the same confusion. Other code changing alongside renames shadowing lambda parameters and locals the same way, for example `line` to `index` and `at` to `where`, so this looks like a sweep toward building with a shadow warning switched on.

I'd rather rename the lambda parameters than the outer variables. The outer `ec` in the accept path is the ordinary non-throwing-overload idiom, and changing how it is handled would change behaviour. I'll use one name, `result`, in every completion handler in the file, so the handlers read alike and none can shadow an `ec` in the surrounding function. Members such as `on_written(error_code ec)` and `on_accept` are not nested lambdas, so they can keep `ec`. The longer name pushes two `async_write` calls past the line limit, so I'll reflow them in the formatter's style.

Nothing changes at run time. Each handler still returns early or acts on exactly the same condition: `!result` for the timers, `if (result) return` for the key write, and the error forwarded unchanged to `on_accept` and `on_written`. The check is a clean build with the warning enabled. The existing session tests should pass untouched, since they already cover accept, the missing-size timeout, key forwarding and the write stall.